The RINEX observation writer prints each value in a fixed 14-character field with three decimals, or leaves the field blank. Only a small table of hand-picked cases checks this, so nothing proves its rounding agrees with what C's "%14.3f" would print. That matters for exact binary ties, near-ties, negative zero and values that round past the field width. Output should match the C library's formatting digit for digit at every magnitude that fits, and be blank otherwise.

Today the FixedColumnsOrBlank test checks FormatObservationValue against a short list of expected strings, including infinity mapping to fourteen blanks. That list cannot show that rounding follows the exact binary value of the double. Exact ties such as 0.0625 or 0.1875 should go to even. Decimal-looking ties such as 0.0005 or 1.0005 are not ties at all in binary. 9999999999.9995 rounds up to a fifteen-character number, so its field must be blank, while 9999999999.9994 still fits. I'll also include -0.0, which should come out as printf prints it. The surest reference is the C library itself. I'll format each value with snprintf "%14.3f" and expect the same string. Where snprintf returns more than 14 characters, I'll expect fourteen spaces instead. Hand-computing more expected strings would not scale and would risk my own rounding mistakes.

Besides the fixed edge values, I'll generate many inputs with a seeded linear congruential generator so the run is reproducible. One stream gives a 53-bit mantissa scaled by powers of ten from 1e-4 to 1e9, with a random sign. A second stream divides a random 44-bit integer by 2000, which yields values of exactly three decimals or a halfway fourth decimal. Those are the cases where a hand-written formatter is most likely to differ. The test needs cstdint, cstdio, string and vector. If the formatter fails any of these, its rounding path probably needs a look too.